Closing a server online-check window can hang the whole interface. The window waits for every running probe to finish. A probe can retry several times, each try with its own timeout, so closing during a check of many silent servers blocks for a long time. The window should close at once. Probes still running should end in the background, and their late results should be dropped without touching the closed window. Results and alert mail for a window that is still open must keep arriving as they do today, including the retry count and the per-attempt timeout.

Today TfrmPing owns almost everything its probes touch. That includes a private QThreadPool FPool sized by workerLimit from the row count and the process's open-file limit, a TPing, the two TBaseQueue queues for results and alerts, and atomic FStopPing, FCanClose, FRetryTimes and FAttemptTimeoutMs. CheckAll starts a lambda for each row that captures this and calls PingJob. That capture is why the destructor has to clear FPool and call waitForDone before freeing the queues. A job still running would otherwise write into a dead window. So the wait on close is not an accident: the design depends on it.

Dropping the wait alone would leave dangling pointers. Detaching the pool and leaking it would only hide the problem. I want the state the jobs share in one object that both the window and every job own through a shared_ptr, which I'll call TCheckJobs. The window calls Attach(this, kPingResultEvent, kPingAlertEvent) on it and starts each row through TCheckJobs::Start(FJobs, …). On destruction it calls Stop and Detach, and it does not wait. A job that finishes later still holds the shared object, sees that it is detached, and drops its result. The queued records are probably freed when the last owner lets go.

I'm moving the workers off the window too, into process-wide check workers. The per-window cap from workerLimit counted only one window's rows. Several open windows could each claim up to the socket bound. A single shared pool probably keeps the total in line, though I still need to confirm how its limit is set. RetryTimes and AttemptTimeoutMs move onto TCheckJobs, and the window's accessors forward to them. FCanClose becomes a plain bool, since no worker reads it any more. The header loses its BaseQueue, QThreadPool and atomic includes and the TPing declaration, and workers() gives way to jobs(). The benchmark that sampled form.workers() now reads CheckWorkers().

Edge cases. A window destroyed without ever being closed must still stop and detach. A result or alert posted after Detach must reach no widget. Alerts for a closed window should probably be dropped along with its results. Tests should pin that closing during a check of servers that never answer returns promptly. They should also show that no result event reaches the window afterwards, that jobs() stays valid while probes finish, and that settings read by ReadSettings still reach the probes.